Right now the analyser's compose pass contains two copies of the same rule for writing a fill pixel at partial coverage. One copy handles pixels below the mixed rows, the other handles pixels that no stroke reaches. Each copy checks for full coverage, partial coverage and none, and they could drift apart. I want a single definition of that rule, with the pixels it produces left unchanged, so the raster stays easy to maintain.

In AnalyserLineRaster::compose, two branches set a pixel from the fill colour and a coverage value. The first is the case y >= info.mixedTo, where the coverage is info.fillShare * belowBottom. The second is the case c8 <= 0.0f, where the coverage is fc. Both do the same three things. At coverage of 1 or more they copy fill. Above 0 they copy fill and then multiplyAlpha by the coverage. Otherwise they clear the pixel to zero ARGB. Only the coverage expression differs. I'll move this into a small inline helper in the anonymous namespace next to toByte. It takes the pixel by reference, the fill by value and the coverage. Each branch then becomes one call followed by its existing continue. A lambda inside compose would work too. A namespace-level function fits better, though, because it sits beside the other pixel helpers and keeps the loop short.

The conditions have to stay exactly as they are: >= 1.0f for a straight copy and > 0.0f for the scaled copy. Zero or negative coverage still clears the pixel. Nothing else in compose moves. The same kind of tidy-up moves the repeated gradient code out of the lambdas in EQCurveComponent and removes the repeated benchmark setup. None of this should change output, so a test should confirm that composed pixels match before and after. It should cover coverage below 0, exactly 0, a fraction, exactly 1 and above 1, in both branches.